A coin line that sends without a quiet gap is read 64 bytes at a time. Two situations on such a line are not pinned down. In the first, a coin report sits inside noise and the read length cuts through it. In the second, one read carries more reports than an acceptor could send and also holds a report buried in noise. Both should be written down as money that may have come. More broadly, every coin a line reports must end up on record exactly once, either credited to the fee or logged with its worth, with none lost or doubled.

The backlog test feeds a coin line bytes that were handed over, queued, or sent live, and then checks several things. It checks the fee label, the expected error text, how many times that text appears, and whether a line error is logged. It never adds up the money. A case can therefore pass while one report's 50元 is missing from both the label and the log, or appears in both. The refused reads after the first are summed a minute at a time. So a check made straight after the reads would not even see all of the money yet.

For the money check, I parse the log with a regular expression that matches both forms a coin's worth takes. One is "N coin(s) X元", which covers noise, refusal, and summed lines. The other is "coin with no payment open, not credited: X元". I add whatever "Lab_Pay" shows, treating an empty caption as nothing. To get the expected total, I count "CA1" occurrences in the three byte streams together and multiply by 50. I apply this only on line 2, where a report is worth 50. I read the label first, then advance 61000 ms so the minute's summed lines are out, then read the log. I prefer this whole-record sum to matching each expected line, because it catches loss or doubling whatever wording the station settles on.

I also add two cases. In the first, 62 noise bytes come before the coin report and 62 after it. The first 64-byte read ends partway through the report. The station must still see one report inside noise, write it down once with its worth, and credit nothing. In the second, fifteen whole reports are followed by a report wrapped in noise bytes. That is more than an acceptor can send, so the label stays "0". The noisy report has to be written down beside the read's whole reports, and the minute's summing has to account for the rest. Both cases expect the "line error" text.

These cases need one more trailing value in the case struct, 1 and 4 respectively. Cases that leave it out probably need it defaulted. I still have to confirm what the reader does with that value. The "CA1" count has to run over all three streams joined, so that handed-over and queued reports count as well.